The player window's tests cover opening WAV and MP3 files but never check that an APE file opens correctly: that it shows its facts in the info label, sets the seek range and starts playing with no error boxes. The open dialog also needs to offer Ogg Vorbis files, in the combined audio filter and as a filter of its own, and the dialog test should expect that. This matters because APE is named in the dialog title yet is not exercised, and Ogg support should be visible where users pick files.

Today the window tests open a WAV and an MP3 and check the info label, the time slider maximum, that exactly one Play event fires, and that the command log reads "011". Nothing does the same for APE, even though the dialog title is "Open APE, MP3 File". theRealOpenDialog expects the filters "Audio Files (*.ape *.mp3)", "APE File (*.APE)" and "MP3 File (*.MP3)". With Ogg Vorbis now meant to be openable, that expectation has to list *.ogg in the combined filter and gain an "Ogg Vorbis File (*.OGG)" entry. The window code that builds the filter list probably needs the matching change. The title string stays as it is in this test.

For APE I add a test next to the MP3 one. It uses the shared fixture tagged-utf8.ape under MELLIX_SOURCE_DIR's sibling shared/fixtures directory. The fixtures are generated and may be missing in some checkouts, so the test calls QSKIP when the file does not exist rather than failing. The MP3 test checks the label line by line and uses a range for the slider. Here the fixture's properties are exact, so I compare the whole label string: File, Channels: 2, Sample Rate: 44100, a bitrate of 351000 and Duration: 00:01. I also require a slider maximum of exactly 1500, i.e. 1.5 seconds, shown as 00:01.

The test also pins down that no message boxes appear, which shows the APE decoder path does not report an error. It checks that one Play signal arrives and that the command sequence matches the other formats' "011". This way the APE path is held to the same user-visible contract as WAV and MP3. The label format is matched exactly as the MP3 test already expects it, so both formats stay consistent.